The UI test helper for Lumivane can drive the setup dialog and wait for world windows, but it cannot handle a message box. Tests that trigger a message box cannot check what it says, and the box then blocks the app. I want a `message` command that prints the box's text on one line and dismisses it.

The helper dispatches on a command string. It already has setup-cancel and setup-state, which find the setup dialog, and wait-gone, which polls until no world window is left. A message box is also a "#32770" window captioned "Lumivane", so a plain FindWindowA would match the setup dialog just as well. What tells them apart is that a message box has its text in the static control with ID 0xFFFF and the setup dialog probably does not. So I use WaitFor with a lambda that returns the dialog only when GetDlgItem(dialog, 0xFFFF) exists. This also covers the case where the box appears a little after the command starts.

I read the text with GetDlgItemTextA into a 1024-byte buffer. Before printing, I drop '\r' and write each '\n' as a literal "\n", so a multi-line message comes out as one line a test can compare against exactly. Then I post a BN_CLICKED for IDOK so the app can continue. A missing box goes through Fail. A test should check the escaped text and that the app moves on after OK. The header comment needs a line for the new command.